The binary property list reader and the keyed unarchiver bound the bytes that dictionary keys held by many dictionaries would be copied into. Today that bound counts each key object separately, so a file can point its dictionaries at many distinct key objects that all have the same text and escape the bound. Equal keys should count as one key, the same way the writer writes them, so the bound holds no matter how the keys are spelled out in the file.

Right now `holdKey` takes the key's object index and inserts it into `keysHeld_`, a set of indices. Only when an index comes back a second time are the key text's bytes added to `sharedKeyBytes_` and checked against `kPropertyListMaxSharedKeyBytes`. A file holding the same long text as several distinct objects, each used once as a key, never repeats an index. So none of those copies is counted. The unarchiver's `holdKey` keys on the UID index in the same way and has the same hole. The fix is to key the set on the text itself, as a `std::unordered_set<std::string_view>` over the strings already kept in `scalars_` (and in `plains` on the unarchiver side). That avoids copying megabyte-long keys, but it only works if those containers never reallocate or drop entries while the set lives. I still need to check that. The unarchiver's signature becomes just the decoded string, and the call site stops passing the UID.

The test should build dictionaries that alternate between two key objects with identical text, plus one more dictionary than the bound allows. That read must fail, which pins down that equal keys are counted as one. The existing single-object cases should still pass or fail at the same counts.